The vector-file reader and the project-file reader each carry their own private copy of the same loop helper. It runs a body once for each count in a header field, whatever value a substituted layout produces for that field. The two copies match apart from their comments, so a fix to one can silently miss the other. I want one shared definition in the common reader support, used by both readers. Behaviour must not change, including for huge or non-integer counts.

Today the vector reader defines a file-local `repeat` template. The project reader defines an identical one. For an exact int, both call `PyLong_AsLongLongAndOverflow`. If the value overflows on the positive side they clamp it to `LLONG_MAX`, which is harmless because the reads fail at the end of the file first. A negative value gives `n` below zero, so the loop runs zero times. For anything else they build `range(count)` through the builtin and walk its iterator. This lets a float count or another odd count raise the same `TypeError` Python would, and `throw_python_error` is called if `PyIter_Next` leaves an error set. The only difference between the copies is wording in the comments.

I'm moving the template into the shared header that already holds `open_for_reading` and `with_file`, in the `mapgis` namespace. It has to be a template because the body is a lambda, so it goes in the header and not in a source file. That header now needs `<climits>` for `LLONG_MAX`. The call sites become `mapgis::repeat`: two in the vector reader, for the data heads and the field list, and one in the project reader for the file entries. I'm qualifying the name instead of relying on a using-declaration, so no leftover local copy can be picked up by accident. The header probably already sees `Ref`, `kit::call` and `throw_python_error`, but that needs a check.

Tests should pin down the existing behaviour through both readers. A zero or negative count should produce no records. A very large count should stop with the normal short-read error. A non-int count should go through the `range` path, and a non-integer count should raise Python's `TypeError`.